The test link helper always connects from the default local address, so every test link looks to the relay like the same peer. Tests need to open links that the relay sees as coming from distinct peers, for example to exercise per-peer behaviour.

Right now RawLink's constructor creates an AF_INET stream socket, optionally shrinks SO_RCVBUF, and then connects to the given port. It never binds, so the kernel picks the source address, and each link appears to come from the same address. To let a test pose as another peer, I want an optional source address. The simplest route is to bind the socket to that IPv4 address before connecting. Port zero in the sockaddr_in leaves the ephemeral port to the kernel. Anything in 127.0.0.0/8 is loopback, so an address like 127.0.0.2 works without setup on a typical Linux host.

The new parameter is a trailing const std::string& defaulting to empty, so existing callers are unchanged and an empty string skips the bind. If inet_pton rejects the text or bind fails, I close fd_ before throwing, because a throwing constructor never runs the destructor and the descriptor would leak. The error message names the address. The header comment needs to explain the loopback use. A test should check that the relay sees a link created with another 127.x address as a separate peer, and that a bad address throws.